Trace lines whose value has three decimal digits (200, 255 and so on) do not come out right: they do not fit the text buffer used for both the trace file and the single-line formatter. Every register write should produce a complete "0xNN value" line.

Both `write_register` and `line` format into a local `char text[8]` through `format_line`, then use the returned length `n`. Going by the expected output, the longest line is an address like "0xff", a space, a three-digit value and a newline. That is nine characters before any terminator, so it needs more than eight bytes. Depending on how `format_line` writes, the text is probably cut short or runs past the array. `line` keeps `n - 1` characters, dropping the newline, so a wrong `n` there also gives a wrong string. Values of one or two digits fit, which is likely why this went unnoticed.

I am widening both buffers to 16. That gives headroom without touching the format, and both call sites keep the same shape. I should check whether `format_line` assumes a size of its own and update it if so. Tests should cover `line(0x3a, 255)` and `line(0xFF, 100)`, plus a traced write of 200 ending up in the file as "0x2a 200\n".